The one shared application-state object holds everything today: the main window handles, the tab pages with the current tab and each page's remembered focus, and the sky map window. Every module that only cares about tabs or the sky map pulls in and writes to that single object, and a test that snapshots and restores it drags all of it along. Give the tab and page bookkeeping and the sky map window their own state, each owned by the code it belongs to. Keep every existing behaviour, and keep every test starting from clean tab and sky map state.

Right now the main window code keeps its tab table, a list of text and create function per tab, next to the window logic, and it reads and writes `App().pages`, `App().currentTab` and `App().pageFocus` directly. The sky map handle sits in `App().skyMap` as well. So the application state object is a catch-all. Anything that wants to know which page is in front has to depend on the whole thing. The main window source includes every page header, both to fill that table and to call the Data Info and User Info refreshes.

I want the tab bookkeeping in a state object of its own, reached through an accessor, and the page table moved next to it so the main window only asks for titles and create functions. The sky map window gets the same treatment on its side. I could keep the fields in `AppState` and only group them into a nested struct. But that still ties every page user to the app-wide header, and the main window would still need every page include. Splitting along the lines the code already has, the tabs shell and the sky map dialog, gives a smaller dependency for each caller.

The catch for the tests is teardown. Today `App() = saved_` puts back the pages, the current tab and the sky map handle along with everything else, because they live in that struct. Once they move out, restoring the snapshot no longer touches them. A test that destroyed its main window would then leave stale page handles and a stale current tab behind for the next test. So every fixture that restores `App()` has to reset the tab state and the sky map state to default-constructed values as well. This main window fixture needs that right after restoring the snapshot, and the data info fixture needs it too. That is also why this file has to include the sky map and page table headers, even though it never opens a sky map.

Everywhere else in this test file the change is mechanical. The `Options` helper, `MoveTrackbar`, and the checks on page visibility, parenting, focus targets and current tab all switch from `App().pages` and `App().currentTab` to the tab state. The tab control and the main window stay on `App()`, because they are still application-wide. The file fault tests do the same for the Completed page, and their out-of-memory checks look at the sky map handle in its new place. The main window's own functions change in the same way: `RememberPageFocus`, `FocusPage` and `CreateTabControl`, which now takes its titles from the shared page table. I still need to look at the other places that touch pages or the sky map, so none is left reading a field that no longer exists.

The edge cases are ordering and lifetime. `SelectedTab` still asks the tab control first and falls back to Analysis when the selection is out of range. Nothing in that changes. Whatever destroys the pages on close has to clear the tab state, not the app state. Otherwise the close test, which copies the page handles and checks that each one is gone after `WM_CLOSE`, would still pass while the stored handles dangle.

For tests, the existing ones should keep passing unchanged in meaning. That covers the six tabs in order with their titles and pages as siblings of the tab control, tab switches showing only the chosen page, keyboard navigation landing focus on the right control, layout on resize, and options written at once. Together they pin down that the new table gives the same titles and create functions in the same order. The out-of-memory cases should go on showing that no sky map window survives a failed load.